The Inscriber "add recipe" row lets the output item be left empty and silently writes null for it. A recipe without an output makes no sense, and the statement that gets copied is useless to the user. The output should be required, just as the middle input and the mode are. When it is empty, the click should stop with the same "请输入值！" error used by the remove row, and nothing should be produced. Only the two press plates should still fall back to null. The box's hint should say that the output is required.

Right now addRecipe lists 编辑框1, 编辑框2 and 编辑框3 in kOptionalBoxes. Its checks cover only 编辑框9 ("第一项值不能为空!") and 组合框1 ("请先选择列表框的项目"). After those pass, an extra step at index 2 runs fillEmptyWithNull over all three optional boxes. The output therefore becomes "null" and goes into the statement. The hint for 编辑框3 even advertises "留空则为 null". The root cause is that the output box is grouped with the plates as optional.

I take 编辑框3 out of kOptionalBoxes and add it as a third plain check. I don't add a new kind of rule: the row already has a Filled check with message, style and title, and removeRecipe uses exactly that for 编辑框5 with "请输入值！" as both message and title in kErrorBox. To share it, I lift that string out of removeRecipe into a namespace-level kNeedValue, and both rows use it. I could have used the anyOf or together checks, but they don't fit, because the output stands alone. The checks run in order, so 编辑框9 is reported first, then the mode, then the output. Only the first failure shows.

The null fill has to move from index 2 to index 3. Otherwise it would run before the new check and leave typed boxes changed by a click that then fails. The comment promises that a failed click leaves the optional boxes as typed. With index 3 the fill runs only once every check has passed. A box holding only spaces or a typed "null" probably counts as empty here through isEmptyText, the same as for 编辑框9, but that still needs a look. The hint for 编辑框3 changes to "输出物品（必填）".

For tests, the add-row tests build their fills from a list of the three later boxes. That list should stay at three but no longer be called "optional". Cases that relied on an empty output producing null must now expect a kNeedOutput message, with both title and text "请输入值！", and no copied notice. The plate boxes should be left exactly as typed in those cases. A case with a filled output and empty plates should still show null for the plates, both in the statement and in the boxes afterwards.